The check print preview is built inline inside DialogPrintTarget::print: a hand-assembled QDialog with a page preview, a Print button and Cancel. It can't be reused by other printing paths that would also benefit from a preview, and it can't be tested on its own. I want the preview to be a standalone dialog that any print path can open with a printer and a paint routine. It must behave exactly as it does now: same object names, one-page fit-to-width view, Print sending the pages with no second dialog, and Cancel backing out.

Today print() sets the printer to full page and builds the preview in place. It creates a QDialog named frmPrintPreview with the title "Vellora: Print Check" and a QPrintPreviewWidget in SinglePageView, fitted to width. Its paintRequested handler sets full page again and calls paint. The button box holds a default "Print" button named cmdPrintPreviewed, whose accept handler calls pages->print() and then accepts, plus a Cancel that rejects. The caller then sizes the dialog to three quarters of the screen's available geometry and returns whether exec() was accepted. None of this is reachable from outside the function, so every other print path would have to copy it.

I'll move the construction into its own dialog class under printing/ui. It takes the QPrinter, a callback taking QPrinter*, and the parent. I'm keeping the sizing and the exec() call in print() so callers decide how large the dialog is and when it runs. A free function that did everything would take those choices away. The caller's callback still sets full page before calling paint, so the output doesn't change. Capturing paint by reference is fine because the dialog lives and runs entirely inside print(). The printer must outlive the dialog, and it does here. The new source file needs adding to the build. The title and both object names must carry over unchanged, since UI tests or automation probably look them up.

A test should build the dialog directly and check three things: the object names are present, Print is the default button, and activating it invokes the paint callback and ends with Accepted. It should also check that Cancel ends with Rejected and sends nothing to the printer.